Camera mode lists the camera folder on the message thread, so a huge folder (even "/") freezes the window. Listing should happen in the background so the window keeps answering. The folder watcher should not keep asking for new scans while one is still running.

Today AssetBrowserComponent::refresh walks the camera folder itself with a recursive RangedDirectoryIterator in scanCameraFolder. That runs on the message thread, so a deep folder stalls the UI. I am moving the listing to a background scanner that hands its clips back through showCameraClips. Once scans take real time, a problem appears: CameraFolderWatcher polls every interval and posts refresh when the folder's existence changes. Each refresh would ask for the running scan again. So the watcher takes an optional isBusy callback, called on its own thread. While isBusy returns true, the watcher skips that look and counts it in numSkipped. It does not post anything, and it does not record a new existence state.

The callback reads scanner state, so the watcher must be destroyed before the scanner. The destructor order has to say so. Leaving Camera mode stops the watcher and cancels the scan. A test should hold isBusy true, remove the folder, and check the following. The skip count grows, nothing is posted, and onChange runs exactly once after isBusy turns false.